Shots that fire early are being rejected. When a shot's timing error makes it early, its direct-arrival line meets offset 0 at a negative delay beyond what is currently accepted. The direct arrival is then thrown out even though the picks are sound. Accept plausibly early shots as well as late ones.

Today a direct arrival seen on only MinDirectPicks picks is accepted only if its line meets offset 0 at a source delay between DelayMinMs (−5 ms) and DelayMaxMs (40 ms). The window assumes the timing error only ever makes a shot late. The upper bound leaves room for trigger delay, uphole time, source static and a late shot on top, but −5 ms leaves almost nothing for a shot that fires early. Those shots lose their direct arrival. I'll widen the lower bound to −12 ms and leave DelayMaxMs at 40.

I'd rather keep a fixed, symmetric-in-spirit bound than make the delay window depend on FitCutMs or on the outlier threshold the user picks. The window is a physical plausibility check, not a residual cut. The delay comment has also drifted so that it sits above FitCutMs, so I'll move it back onto DelayMinMs and mention early shots there.

A test should pin down the edges. A two-pick direct line meeting offset 0 at about −10 ms should now be kept. One below −12 ms should still be rejected. Late shots should behave exactly as before.